The encoding tests and the fuzz harness drift from the project's formatter style. Trailing comments in the test tables are misaligned, and the fuzzer crams an if/else onto single lines. Reformat these sources so they match exactly what the formatter produces, so formatting checks stay clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Both test tables in the encoding test file have hand-aligned trailing comments. The gb18030 emoji entry in the known-bytes table and the decode entries in InvalidInputGivesNothing are aligned to a narrower column than the formatter picks, because the formatter takes the widest entry in the block into account. In the fuzzer, the non-gb18030 round-trip check and the gb18030 decode-again check sit on the same lines as their if and else, which the configured style rejects. None of this is a logic problem; the files simply are not formatter output.

I would rather run the formatter and take its result as-is than touch up columns by hand or wrap the tables in format-off guards, because anything less leaves the files flagged on every future run. One quirk is that the formatter bin-packs the ascii "80" entry and the utf8 "F4908080" entry onto one line. The "above U+10FFFF" comment ends up trailing both, though it still sits next to the UTF-8 entry it describes. Every initializer, byte string and check stays identical, so the existing tests and the fuzzer pass unchanged. No new test is needed beyond confirming the formatter now reports nothing for these files.